When a lot dialog is accepted for one quantity, and the quantity is then changed and the dialog cancelled, the per-row lot display and the resulting lines come out wrong. In the "101" case with 3 then 2, three L1 rows still show instead of two. A row whose lot covered only a fraction of a unit can also end up covering more. The lots shown and the split lines should match exactly what the accepted dialog assigned, fractions included.

In the existing case where the dialog assigns L1 for quantity 3 and the quantity then drops to 2 with the dialog cancelled, the test currently expects "|L1|L1|L1|". That is probably the symptom: the per-row lot string keeps the rows from the earlier, larger quantity instead of the current one. The fix likely sits where the cancel path rebuilds the row lots from what the accepted dialog left. I expect that code to reuse the stored rows, or to fill missing or extra rows with the last row's lot, when it should bound them by the quantity those rows actually cover. Simply trimming to a whole-unit count won't do, because a row can hold a fraction of a unit.

The two new cases pin down the fractional edge. For 5.25 with L5 on the first row and "-" on later ones, then 5 and cancel, the display must be "|L5|-|" and the lines "L5||3.25", "||1.75", "||-2". For 2.75 with L5, LN, LN, then 5 and cancel, the third LN must cover only 0.75 ("LN||0.75"), with the rest unlotted: "||2.25" and "||-2". I still need to check that the other cancel-after-change cases in this suite keep their expectations, and I'll correct the 3-to-2 expectation to "|L1|L1|".